Reading a whole memo or long binary field from an Access table always ends in a raised ENDOFBLOB, even though finishing the blob is the normal result. Callers that read a blob to its end should be able to do so without an exception being thrown.

Today TAccessTable::ReadBlob finds the blob and calls its ReadBytes. Both TAccessMemoBlob and TAccessLongBinaryBlob raise dberr::EndOfBlob themselves once the read reaches the blob's size. So any read that drains a blob, which is every full memo read, goes through an exception. I want the blob classes to report reaching the end as a plain bool. I also want a table-level read that passes that bool up to the caller. ReadBlob keeps its current contract by raising EndOfBlob when that read answers true.

In TBaseTable the new virtual falls back to calling ReadBlob and returns false, so drivers that don't override it behave exactly as before. The ReadBytes signature change means every override and caller of ReadBytes probably needs a look. The null-dest or zero-length early exit returns false. That matches the current ReadBlob, which returns before ReadBytes is called and so raises nothing. InvalidBlobOffset still raises. Tests should pin three things. A read ending exactly at the blob's size answers true from the new read and still raises EndOfBlob through ReadBlob. A partial read answers false. A zero-length read neither answers true nor raises.